When the auto-disconnect check asks whether to hang up, its question blocks the status window until it is answered. Closing the window while the question is up also needs special handling that cancels it. The question should stay up while the window keeps working. Its answer (OK, Cancel, or the countdown running out) should be handled when it arrives. Closing the window should remove the question cleanly and act on no late answer.

Today CheckAutoDisconnect calls the host's RunAutoDisconnectConfirm, which runs the question modally and returns IDOK or IDCANCEL. While it runs, the kQuestionOpen bit sits in modalsOpen_, and that probably feeds PollStateNow, so the window's own work stalls behind the question. OnClose has to notice that bit and call EndAutoDisconnectConfirm, so the nested modal loop returns as Cancel and the check that asked sees the close afterwards. I want the host to open the question and return at once. The answer then comes back as a message whose handler calls a new OnAutoDisconnectAnswer(goAhead). That lets me drop kQuestionOpen from the modal flags, and EndAutoDisconnectConfirm along with the special case in OnClose.

The check must remember something across the wait: whether the window sat in the notification area when the question opened, because it goes back there unless the line is hung up. So questionOpen_ becomes an optional<bool>: empty means no question is up, and the value is that earlier state. The hang-up itself moves into SendAutomaticHangUp(wasMinimized), so the answer handler can call it. On close, Win32WindowHost::EndDialog destroys the modeless windows and drains any answer message still queued, so no hang-up follows a close. Tests should pin down four things: OK and a countdown running out both hang up; Cancel restores the tray state; a close while the question is up yields no answer; and a second check does not open a second question while one is pending.